Several test files for node definitions each carry their own copies of the same helpers: StringsOf and IntsOf for building arrays, and a fixture that flushes the error handler, adds nodes while checking the handle, and owns a network. The MAU definition tests are one of these files. The duplicated helpers need to live in one shared place, so they cannot drift apart and new tests stay short.

In the MAU definition test file today, StringsOf and IntsOf are built locally from vectors. The MauDefinition fixture derives directly from the gtest Test class. Its SetUp flushes the QNL_errorHandler. It defines Add, which calls net.AddNode and expects a non-negative handle, and it owns a QNL_network member. The table, list and truth-table test files hold nearly identical copies of this, and those files are moving onto a shared support header, support/network_builder.h, that provides these helpers in a quarn_test namespace. I will do the same here. I will pull StringsOf and IntsOf in with using-declarations and derive MauDefinition from quarn_test::NetworkFixture. Then I drop the local SetUp, Add and net, and keep the fixture-specific Decision, Mau and SetExpressions helpers and the error string.

DoublesOf and TextOf stay local, because they are not among the helpers brought over from the shared header. The existing calls such as StringsOf(texts), where texts is a vector of strings, need the shared overload to accept a vector of std::string. I still need to check that the header's signature takes that, since the list test used initializer lists of const char*. Decision still calls Add and net.GetNode, so the shared fixture has to expose both under those names. No new test is needed. The current MAU tests should pass unchanged, which shows the shared fixture behaves the same way.